When a DFF model is read, each material's colour, texture and mask come through, but its environment map (the reflection texture named in the material's Material Effects extension) is thrown away. Vehicle bodies and other shiny parts therefore lose their reflection name and strength, and nothing downstream can show or keep them. The material read from a DFF should also carry the environment map's texture name and its coefficient, with an empty name when the material has none. This should hold when the environment map follows a bump-map effect, and damaged or unknown effect data must not break reading the rest of the model.

Today `readMaterial` reads the 16-byte Struct for the colour and the textured flag. For textured materials it then finds the Texture chunk and reads the texture and mask names. It stops there and never looks at the material's Extension chunk. `DffMaterial` has nowhere to keep an environment map. So I am adding an `envTexture` string and an `envCoefficient` float to it. The defaulted `operator==` then covers them without further work. After the texture, whether the material is textured or not, I will look inside the Extension for a Material Effects chunk (0x0120) and read it up to its end.

The chunk holds a u32 effect kind, then two effect slots. Each slot is a u32 type followed by fields that depend on the type, and the fields have no length prefix. I can't search for the env map. I have to walk the slots in order and step over a bump map (intensity plus two optional Textures) or a dual effect (two blend words plus an optional Texture). Types none and UV transform carry nothing. When I meet an unknown type I stop quietly, because its size can't be known. The Texture-name logic now appears twice, so I will factor it into a helper. Every fixed read is checked against `end` first, so a short chunk raises the usual read-beyond-end error rather than reading past the chunk. The coefficient arrives as raw bits, so I copy it into a float with memcpy and set it to zero if it isn't finite.

The test builder's `DffMaterialPlan` needs an env texture, a coefficient and a `bumpFirst` option, and the chunk writer needs to write the effects. The existing tests' `DffMaterial` literals get the two new fields filled in. A new test should pin down three things. First, a textured material with a plain env map keeps both its texture and its env name and coefficient. Second, an untextured material whose env map follows a bump map still gives the env name and coefficient, which proves the bump fields are stepped over correctly. Third, a material without effects has an empty env name.